The data, index and BLOB file owner interfaces each declare the same set of services separately. These are the table and directory names, forced buffer flushing, transaction state, the headers-written flag, the read-lock query and ReadLockTable. All three copies, with their comments, have to be kept in step by hand, and the shared table has to satisfy each one. Each of these common services should be declared and documented once, in one place that all three file types share.

TDataFileOwner, TIndexFileOwner and TBlobFileOwner are independent abstract classes today. Each one carries its own virtual destructor and its own copies of GetTableName, GetProperDataDirectoryName, GetForceBufferFlush, GetTransactionInProgress, GetHeadersWritten, SetHeadersWritten, IsReadLocked and ReadLockTable(TDataCursor*). The comments on these copies already differ slightly. The data copy says "header or record", the index copy says "header or page", and only the index copy mentions "read (or write) lock". The shared table implements all three interfaces, so it ends up overriding identical signatures from three unrelated bases.

I'll move these eight methods and the virtual destructor into a new base, TTableFileOwner, in its own small header. It forward-declares TDataCursor, so it pulls in nothing heavy. Each file owner then derives from it publicly and keeps only what is specific to it. For data that is the buffer limits, GetPrivateDirectory, GetExclusive, GetNoPrimaryIndex, read-ahead and the record count. I'll merge the comments into one wording that covers records, pages and blocks. I'll trim the "Session settings" comments so they no longer mention forced flushing. Using a common base, rather than a macro or leaving the copies in place, means one override in the shared table serves all three. That only holds if the shared table doesn't reach the same base twice along unrelated paths in a way that breaks overrides. With non-virtual inheritance it gets three base subobjects, and a single override still applies to each, so this should be fine.

Next, I need to check the shared table and TPlainDataFileOwner and the other plain owners. Any `override` on the moved methods must still compile, and any ambiguous calls through the shared table's own pointer need a look. A test should build all three plain owners and the shared table, and confirm that reads through each file still take the read lock.